When a stage leaves its start banner and play begins, the player can still be in whatever animation the stage-start flows left it in. Play should always begin from the player's base animation, the flying one if the player flies and the grounded one if not. Otherwise the first moments of play look wrong.

Today cStageScene::StartBanner, once no banner remains to show, only resets m_nBannerCount and switches m_nPhase to kPlay. A comment there claims the base animation is set at this point, but no code does it, so the player keeps any animation the start flows chose. I will fix this in StartBanner itself, since that is the single place where the phase turns to kPlay. I will guard it with a check that Player is not empty, because a stage can reach this point without a player. I will then set the front player's m_Anime to sequence 2 when m_bFlying is true and to 0 otherwise, both with the second argument 1. Putting it in the player's own update would also work, but that would tie it to the next frame instead of to the moment of transition. The scene then needs the player headers.

The test turns both start banners off, so StartBanner goes straight to play. It runs for a grounded and a flying player, and each starts in sequence 5. It checks that the phase becomes kPlay and that m_nSequence ends up as 0 or 2. It clears Player afterwards so that other tests are not affected.